In UDP mode, a run with thresholds set reports its pass or fail only through the exit status and stderr lines. The JSON output, both the single document and the streamed end event, has no verdict field. The regular client report already carries one, so scripts that read JSON cannot tell from the output which threshold failed. The UDP output should carry the same verdict object as the client report, or null when no thresholds apply. The stderr messages should also say plainly that a threshold was missed, so they read like a failure and not a stray note.

In the UDP run's finish path, the code first prints the results (streamed JSON end event, full JSON document, or human text) and flushes stdout. Only after that, if there is no error, nStatus is 0, thresholds are set and intervals exist, does it build a CMeasuredFigures from the received rate and loss percent. It then calls JudgeTest, prints each message to stderr with a "tachyra-cli: " prefix, and returns 0 or 3. Because the verdict is computed after the output is written, the JSON cannot include it. The client report's JSON does include a verdict, built by a helper VerdictJson that is private to its source file.

I'll move the judging ahead of the output and keep the result in a std::optional<CVerdict>. It stays empty under the same conditions as before. Then I'll write it as the "verdict" field in both JSON shapes: after totals and before error, matching the client report's layout. For the serializer, I'll move VerdictJson next to JudgeTest as a public FormatVerdictJson declared in the verdict header. That is better than copying it, which would let the two JSON forms drift apart. The client report code then calls the shared function in FormatJsonVerdict and FormatJsonReport. This file needs <optional>. The header probably already pulls in <string>, but I should check that it also includes <optional>.

Edge cases. When the test is skipped because of an error, a nonzero status, no thresholds or no intervals, the verdict is the literal null. The exit code then falls through to the existing error and status handling unchanged. A passing verdict has an empty failed array. The human text output gets no new content. The stderr prefix becomes "tachyra-cli: threshold missed: ". JudgeTest's comment says an unmeasurable figure misses its threshold, so a zero-second run still gets a rate of 0.0 and is judged. That behaviour stays as it is.

Tests should check several things. The UDP --json document and the end event of the JSON stream each contain "verdict": null without thresholds. A loss threshold that is missed gives passed false with the name in failed, plus exit status 3. A threshold that is met gives passed true, an empty failed list and exit 0. The client report's JSON must produce the same bytes as before.